When one VML drawing is both a sheet's comment drawing and its header/footer drawing, saving drops the sheet's legacyDrawing reference and the comments lose their notes. The saved legacyDrawing should always point at the drawing that holds the sheet's comment notes.

Today write_legacyDrawing__ walks the sheet part's children. It writes the first vml_drawing_part that is not the pointer returned by header_footer_drawing__(). If legacyDrawing and legacyDrawingHF name the same part, that part is skipped. With no other VML child, no legacyDrawing is written at all. The writer also applies its own rule for which drawing carries notes, separate from worktable_t::note_drawings(). So the two can disagree.

I'll have the writer use m_worktable->note_drawings() and take its first entry. That gives one rule instead of a second loop here. For the rule to cover the shared case, note_drawings must count a drawing named in both roles, or no header/footer drawing at all, as a note drawing. That needs the legacyDrawing r:id, so the feature reader has to capture legacy_drawing_r_id. Its expectation test then changes from leave to erase for legacyDrawing.

There is a related load-side gap. A legacy drawing that another sheet also names should be read again as each sheet's own copy, saved under a name of its own. That way every sheet's comments keep their notes in a drawing of that sheet.

Tests should pin down these cases:
- the same rId in both roles, which writes both elements;
- distinct note and header/footer drawings, which keeps the right one;
- a sheet with no VML, which writes no legacyDrawing.